Some rows in the data tables of the command-line arguments test run far longer than the rest. A tidy-up across the test files wants every overly long row to follow one wrapped style so the tables stay readable and consistent. No test behaviour should change.

In this file the arguments data function builds one `ArgumentsCase` per row. Most rows fit on a single line. The "fixed baud, hang-up" row does not: it carries four argument strings, a baud of 115200 and `int(BlockFault::HangUp)`. The same kind of long row appears in the other test files touched in this sweep, such as the remembered-port start cases, the drain cases and the scene layer cases. I want one rule everywhere. When a row is too long, the `QTest::newRow(...)` call stays on its own line and the `<< Case{...}` operand moves to an indented continuation line.

I keep the short rows as single lines and only break the long one, so the table still scans as one row per case. I do not reorder fields or change any value, including the `SimOptions::kPaceAtLineSpeed` and zero entries in the other rows. Nothing new needs a test. The existing data-driven test should still run the same five rows with the same names and expected results, which confirms the change is whitespace only.